On small and medium screens the picture windows (field map, plotted table) are awkward. Their text can shrink until it cannot be read. They land on top of the main window even when the screen has room to put them beside it at a useful size. Their message boxes, such as the one for a bad limit typed into the field map, come up over the main window and not over the picture they belong to. Picture windows should stay on screen with readable text. Where the screen holds the main window plus most of the picture's own width, they should open beside it. Their messages should appear over them.

The desk test today checks two things. The field map and table windows lie inside the available area. They avoid the main window only when the larger side gap, minus 8, reaches the picture's minimumSizeHint width. Otherwise it assumes the 1024-wide screen and compares the area width with 1024. That branch describes the old behaviour and nothing more. With the view turning into a scrolling, zooming SceneView that has a small minimum size, minimumSizeHint no longer says how wide a picture needs to be. The test also breaks on the other screen sizes I want to run (1366x768, 1920x1080 and a wide one). On those, the "else" branch would simply fail.

So I am rewriting the placement check around what a user can see. The view's Layout().scale must be at least ReadableScale(scene), with a small epsilon, so text never drops below 10 pixels. From that I work out the window's "own" width: the frame's extra width around the view plus the scene width at max(1, readable scale). If the screen width holds the main window, an 8-pixel gap and two thirds of that own width (rounded up), the picture must not intersect the main window. It must also be at least two thirds of its own width wide. This covers every screen size without special-casing 1024. I prefer this to requiring the full natural width beside, because that condition would almost never hold on 1366 and the test would check nothing there.

The table's scene is small with the default near-field output. To exercise the tall EUT-plot case I add twenty frequency rows to Mdata, giving the table picture a real height that has to be fitted readably. I call processEvents before reading geometry so the layout and placement have settled. I close each picture after checking it, so the table is not placed relative to a still-open map.

The second need is message ownership. Typing "abc" into the field map's low limit and pressing the set-limits button raises a message box. I want its parent to be the picture window. The test activates the map, waits for it to be active, and queues a single-shot timer. The timer reads QApplication::activeModalWidget's parentWidget and closes the box, and the test then compares that parent with the map. This needs LowEdit and SetLimitsButton reachable from the test, hence the QPushButton include. The Win32 side probably wants the same check through GW_OWNER on the answered box.

Edge cases: a scene whose readable scale is below 1 should not shrink "own" under the natural width, hence the max with 1.0. The rounding of two thirds differs between the room check, which rounds up, and the width check, which rounds down, so borderline screens don't flake. The header comment has to list the new screens and the new properties, and the other screen sizes need registering in the test build.